The multi-segment parameter form fills every pulses, speed and time cell with 0 and preselects a mode. Nothing shows which values came from the drive, so a download can write zeros the user never chose over real drive settings. Cells and the mode should start empty. A download should write only values the user actually has that differ from the drive's, and then report what it wrote, left alone or failed to write.

Today initSegmentsForm builds three SpinBoxEx per row with setValue(0), and the mode combo box keeps its designer default. The form has no record of what the drive holds, so a download can only push whatever the boxes show. That is the bug: placeholder zeros look like real values. I want each box to start unknown, using SpinBoxEx::setUnknown, and the combo box at index -1. The form keeps the drive's last known value per cell in m_driveCells and for the mode in m_driveMode. Both are optional, because "never read" must differ from 0. An OptionList built from the combo box texts maps the mode to an index.

The download goes cell by cell through downloadCell and writeCell and fills a Tally of written, unchanged, skipped and failed. Failed cells are named by cellName, like "PT3" plus the header text. Pulses span two registers, so writeCell reports partly-written results and counts a pulse count as one value. Marks from ValueMark clear when the user types, steps or picks a mode. A test should pin down three things: an untouched empty cell is skipped, an equal value is counted unchanged, and an unacknowledged write leaves the stored drive value alone. linkFree guards against starting a command while the link is busy. The upload and CSV import paths probably still need a look so they set these drive values the same way.